Every time the desktop program starts, the main window comes up at its default size and on the first live tab, no matter how the user left it. Users who enlarge the window or work on another tab have to set it up again each run. The program should reopen with the window size and position and the selected live tab from the last exit.

Right now the TFrmMain constructor sets up the protocol layout and then forces both PageControl1 and PageControl2 to index 0. Nothing about geometry or tab choice survives a restart. The clean place to save is FinishExit, which already runs once behind FExitConfirmed, stops Timer1 and saves settings. I'll write saveGeometry() and PageControl2's index to an INI in the data directory, using QSettings. I'm keeping it out of the main settings because this is purely desktop state, and failing to store it should cost nothing more than the window size. Restoring belongs right after the index-0 resets in the constructor. Only a tab index greater than 0 and below count() is applied, and only when the tab bar is visible, because the protocol may hide tabs and a stale index must not land on one of them.

The test should set an odd size above the minimum and pick tab 1. Then it exits through ExitWithoutQuestion, rebuilds TFrmMain from the same context and engine, and checks that the size and the tab index match after the window is shown again.